Pushing a file to a phone over OBEX has three problems. PutFile accepts anything that is not a folder, so pointing it at a FIFO can hang on open, and a device has no size to announce. A phone that answers the final Put with Continue is treated as having received the object, though only a success answer means it has. And Put sends the name it was given unchanged, so a caller passing a path sends the folder too. FIFOs, devices and sockets should be refused before anything is sent, and the push should count only after a success answer.

Today PutFile stats the path, throws "File not found." for a missing path or a folder, and otherwise opens an std::ifstream with a 64 KiB buffer set through pubsetbuf. A FIFO passes that check, and opening it blocks until some writer appears. A character device also passes, though it has no end for Put to seek to. PutFile then cuts the folder off the name itself and calls Put. Put trusts that name as given, so another caller that passes a path sends it whole. At the end, Exchange checks the final Put's answer with CheckResponse, the same check a data Put gets, so a Continue answer passes and the push looks done.

For files, stat alone cannot be trusted. Something could replace the name with a FIFO between the stat and the open. So I refuse anything that is not S_ISREG up front with "Not a regular file.", open with O_NONBLOCK so that opening a FIFO returns at once instead of waiting, and fstat the descriptor I actually got. O_NONBLOCK has no effect on reads from a regular file, so nothing else changes. std::ifstream gives me no way to pass those open flags or to get at its descriptor, so I wrap the descriptor in a small streambuf of my own instead of bending the ifstream.

That streambuf has to serve Put the way the filebuf did. A read of at least the buffer size goes straight into the packet. A smaller one goes through the 64 KiB buffer. read is retried on EINTR. Put gets the size by seeking, so seekoff must work for beg, cur and end. For cur I subtract what the buffer still holds, because the descriptor is ahead by that amount, and every seek drops the buffer. I build the streambuf before the fstat check. Its destructor closes the descriptor, so the throw for a non-regular file does not leak it.

For naming, Put now derives objectName through ObjectName, which decodes the name and drops any folder part. That name goes into the first Put and into every DoProgress call. PutFile can then pass the whole path, and every caller of Put gets a bare name. ObjectName's exact decoding lives elsewhere and still needs a look at how it handles edge cases.

For the response side, Exchange gains a final flag, defaulting to false, that switches to CheckFinalResponse. That check treats an empty answer, Continue, or any failing code as a refusal, and since the final Put closes on reject, the session ends. Write followed by ReadPacket becomes SendRequest in Connect, Disconnect and Exchange. SendRequest closes the client and throws "Unexpected OBEX response." if bytes are pending before the request goes out or after its answer is read, since such an answer belongs to no request. Disconnect still swallows every error. The header comments need to say all of this.

Tests should pin down the following. PutFile on a FIFO fails with "Not a regular file." without blocking and sends nothing. A folder still gives "File not found.". A large file arrives byte for byte, across packet boundaries. A final Put answered with Continue raises an error and leaves the client closed. Put given a path sends only the last component. An extra response packet ends the session with "Unexpected OBEX response.".